The demo data no longer agrees with how quotations behave. Approved demo quotations record an order number, but no customer order with that number exists in the invoicing database. The quotation screen now charges design costs only the first time a customer buys an article. Because of that, the demo has no order history that would explain a quotation without design costs. I want the demo to contain the matching customer orders for every approved quotation, plus an earlier order that justifies the one quotation carrying no design costs. That way the demo shows the feature working as it really does.

Today makeQuotation builds each demo quotation the way the screen does and then, for approved ones, runs an UPDATE on ORCAMMAS in the corvane database. That update sets APROVADO, the approved price, value, quantity and margins, ENCANO/ENCSEMANA from the approval date, and ENCCNRO = 500 + number % 1000. Nothing is written to the invoicing side, so ENCCNRO points at an order that does not exist in ENCCLIMAS or ENCCLIDET. Until now that was harmless. The quotation screen now looks up the customer's order lines in exitArticle and sets DESENHO to "N" only if the customer has ordered the article before. So the order tables have become the source of truth for design costs.

I'll add a small helper that writes an order's master row into ENCCLIMAS (ENCNRO, CLINRO, DATAENC) and its lines into ENCCLIDET, both through the existing insertRows. It is needed in two places, and the column list for ENCCLIDET is long enough that I don't want it twice. The approval then becomes the UPDATE chained with && to an insertOrder call for the same order number. The single line takes the article, a delivery date 45 days after approval with its year and week, the approved price and quantity, "Und", the margin, the quotation number in ORCNRO, TOTENT "N", and the client value and quantity as both the net and the outstanding amounts. With the quotation number in ORCNRO, the line refers back to the quotation it came from.

Then there is the quotation that carries no design costs. It needs an order from before it was made. In insertDemoQuotations I insert order 440 for customer 5, dated a year back, with one fully delivered line of CHCAC01.PRE: TOTENT "S", ORCNRO 0 because it predates any quotation, and zero outstanding value and quantity. This must happen before the QuotationStore and the quotations are created, right after copyProductRecord. If the quotations follow the screen's logic, the order has to be visible when the article is entered, or DESENHO would come out "S". I'm assuming the relevant DemoQuotation uses customer 5 and that article; that still needs a check against the demo list.

Order numbers need care. Approved orders use 500 + number % 1000, which keeps them in the 500–1499 range, so 440 sits safely below it. The usage demo data inserts an ENCCLIMAS row with order 1001, though. If some demo quotation number has a remainder of 501 modulo 1000, the two would clash. That probably doesn't happen with the current series, but it needs a look. Order 440 with ORCNRO 0 also has to stay out of any check that pairs order lines with quotations.

Other pieces already move alongside this. CustomerStore gains hasOrdered, which joins ENCCLIDET to ENCCLIMAS on ENCNRO and filters by customer and article. The screen uses it in exitArticle. The usage data now writes the master row for its order 1001, since the join would otherwise miss that line. Without a master row, none of my order lines would count either, which is why the helper writes both tables.

The demo test should pin down two things. First, the ORCNRO values of approved quotations in ORCAMMAS equal the ORCNRO values of order lines with ORCNRO > 0, in the same order. Second, every quotation with DESENHO "N" belongs to a customer for whom hasOrdered is true for that article. A screen-level test is worth having too. Orders of the same article by another customer, or of another article by the same customer, must still leave DESENHO at "S" with a positive fixed cost, and only the customer's own order line of the article gives "N" and zero fixed cost.